The frame cutter flattens an inspection refusal message onto one line with its own inline split-and-join on CR LF pairs. This duplicates the helper already in the utility file, which is private to that file. Both places should share one definition so the behaviour stays the same everywhere.

The utility file has an `OneLine` helper inside its anonymous namespace. It splits text on "\r\n", drops empty pieces so blank lines disappear, and joins the rest with single spaces. Because of that namespace, nothing outside the file can call it. `FrameCut`'s constructor therefore repeats the same split-and-join on `r.MessageText` to build `refusal_`. Two copies of one rule can drift apart, for example if one ever changes the separator or stops skipping empty parts.

I'll move `OneLine` out of the anonymous namespace into `mUtility` and declare it in the header next to `IsSoundFileName`. Its comment will describe message-box text in general, not only refusals. `FrameCut` then calls `OneLine(r.MessageText)`. I'd rather expose the helper than keep a private copy per caller, because any other place that flattens message text can then reuse it. That probably applies elsewhere and still needs a look. `Num` stays file-local. A test should check that "a\r\n\r\nb\r\n" becomes "a b" and that a lone "\n" is kept as is.